Several sources in the audio-splitting and transcoding code, including this split-versus-ffmpeg measuring program, don't match the project's formatter settings. Long lambda arguments, constructor initializer lists, one-line `if` bodies and trailing comments are wrapped by hand, inconsistently, so running the formatter produces unrelated noise in later reviews. These sources should be reformatted to the project style with no change in behavior.

This program forks, builds a `CFlashRecognizer` with a splitter lambda that calls `CVoiceToTextWorker::SplitIntoChunks` with a chunk limit of 0, and compares that against running `/usr/bin/ffmpeg` with a fixed argument list. The logic is fine. Only the layout drifts from the formatter output. The lambda parameters are wrapped to line up under the opening bracket, and the `RunProgram` argument list is continued under its brace. The formatter prefers breaking right after `SetSplitter(` and after `ffmpeg =`, then packing the arguments onto fewer lines within the column limit. Other files in the same area have the same drift: the worker's constructor and splitter lambda, the interrupt callback, the `FfInitAudioSource` calls, single-line `if` bodies in the AMR transcoder, and the spacing before trailing `//` comments. The cleanest fix is to run the formatter across all of them now rather than editing wrapping by hand, which would just drift again.

The risk is accidental semantic change, so I check that every token survives. For the ffmpeg call, that means the order `-nostdin`, `-loglevel error`, `-y`, `-i source`, `-vn`, `-ac 1`, `-ar 16000`, `-sample_fmt fltp`, `-c:a libmp3lame`, `-b:a 160k`, then the target. For the lambda, it means the same parameter list and the chunk limit of 0. No new test is needed. The existing build and tests passing, together with the formatter reporting a clean result on these files, is the check.